The passphrase rules (how many characters a passphrase may have, and that it may hold no NUL) live privately inside the key-checking code. Other parts of the program now need to know them too: the job state has to keep the running job's passphrase as UTF-8 bytes and must size that space from the same limits. The rules should be defined once, so the check and the storage cannot drift apart. The user-facing messages must stay as they are.

Today CheckPassphraseText converts the UTF-8 input to UTF-16, counts characters with CharacterCount (a surrogate pair counts once), rejects anything outside kMinPassphraseCharacters to kMaxPassphraseCharacters with "a passphrase must have 8 to 64 characters", and then rejects an embedded NUL found by utf8.find. Those constants sit in this file's anonymous namespace, so the job state cannot size a passphrase buffer from them. I am moving the rules into a shared cipher header and having this function switch on the verdict it returns for the wide text. I keep the wording of every message exactly as it is. TooShort and TooLong share the length message, and NotText reuses the existing "no UTF-8 text" message. The conversion just above probably already catches that case, but the switch should still cover every verdict. The order in which the shared check tests NUL against length still needs a look, because a too-long input holding a NUL may now report a different problem than before. CharacterCount stays here, probably for the key checks.

Alongside this, JobState gains a Passphrase array of the maximum byte length plus one, and FreeJobState clears it with SecureClear like CurrentKey. Tests should cover 7, 8, 64 and 65 characters, a surrogate pair counted as one character, the NUL message, and that passphrase is set only on success.